The main-window test fixture can only drive the window by clicking buttons and reading recorded alerts. Tests cannot press keyboard shortcuts, paste server addresses into the favourites list, see the desktop notifications the app posts, check which addresses ended up in the saved favourites, or simulate a run that ends abruptly without the quit prompt. Without these, behaviour around pasting, keyboard commands, notifications and persistence after a crash goes untested. The fixture should support all of these, with a fresh notification recorder for every test.

Today the fixture's SetUp installs a fresh preference file plus recorders for alerts and the desktop. start() builds the Zorvel controller and MainWindow and shows the window. The helpers cover clicking a named QPushButton, checking whether a button is enabled, redrawing, and reading the raw stored favourites bytes. Nothing delivers key events, nothing records notifications, and the only way to end a run is fixture teardown. Tests therefore cannot reach paste or shortcut paths, and they cannot check what the store holds after an ungraceful end.

I'll add a RecordingNotifications pointer, installed in SetUp next to the alerts recorder. press() sends a key click to the focused widget, or to the window when nothing has focus, so one helper covers both menu shortcuts and typing. For that to work, start() has to activate the window and process events so it actually has the keyboard. This also lets any start-up notices be delivered, as they would be when the event loop starts. pasteText() puts text on the clipboard, focuses the favourites table and presses Ctrl+V, which goes through the real shortcut rather than calling the controller directly. endRunWithoutPrompt() resets the window and then the controller, so no quit prompt runs. storedAddresses() decodes the stored favourites with ServerArchive::readableServerList and returns the IPs in order. I'll share an address-extraction helper with favouriteAddresses(). While I'm here, the missing-control error in control() will be built through QStringLiteral to match the finder helper.

Tests should pin down that pasted addresses show up in favouriteAddresses(), and that storedAddresses() after endRunWithoutPrompt() reflects what was saved, in order. Preferences now lives under platform/, so the include path moves too.